Under the thread sanitizer, seeking in a clip reports a data race between the key-picture preview thread and the clip's decoder over the packet buffer they share. The preview should stop touching the clip decoder's packet after it takes its job, so seeks run without race reports.

Today KeyPreview::decode makes a fresh packet and calls av_packet_ref on the key packet it receives. That only shares the clip decoder's buffer and bumps FFmpeg's reference count. The count is kept where the thread sanitizer cannot follow it. When this thread ends up releasing the last reference, the free looks to TSan like an unsynchronised write racing with the clip's decoder reading the same bytes. The sharing itself is probably fine, but the report is noise we cannot silence cleanly.

I'll give the preview bytes of its own instead. That means av_new_packet at key.size, av_packet_copy_props for pts, flags and side data, then a memcpy guarded by key.size > 0. The cost is one copy of a key picture per seek, which is cheap. If any step fails, decode simply returns, as it does now. I need the cstring header for memcpy. A test should seek repeatedly under TSan, expect no report, and check that preview frames still arrive with the right tag and timestamps.